The update server's access log can't be rotated. Once logrotate moves the file, the server keeps writing into the moved file until it is restarted. Operators want SIGHUP to make the server open the log path again. If that fails, the server should say so and keep logging where it was.

When the server sits behind a load balancer that sends the PROXY protocol, each log line should show the real client as well as the balancer it came through. The logged status should stay in its fixed set of words.

Right now ServerLog only gets a descriptor. The caller opens the file, so the log has no idea which path it came from and can't open it again. The status goes into the line as a raw string from Record, and the peer field is the only address a line carries. So I'll hand ServerLog the path along with the fd, and give it a static open helper that uses O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0640. That lets main use the same call for the first open, so it no longer needs fcntl.h. An empty path means standard error or a descriptor that ServerLog doesn't own. In that case reopen does nothing and the destructor leaves the fd open.

In reopen I flush first, so buffered lines land in the old file. Then I open the new descriptor before closing the old one. If the open fails, I note strerror(errno) and keep writing to the old fd, so logging never stops. I don't do any of this inside the signal handler. The handler only writes to an eventfd that ConnectionLoop watches, and the loop calls reopen from its own thread. That also means reopen never runs at the same time as record.

Status becomes an enum with a name() table, so every line uses one of the fixed words answered, refused, timeout, dropped, closed or error. Record gets an optional via address, printed as via= right after peer=, and the loop fills it with the balancer's address. Tests should check several things. After the file is renamed and reopen is called, new lines go to the fresh file. A failed reopen leaves the old file in use and leaves a note. The destructor closes only a descriptor the log opened itself. via= appears only when set. Every status prints as its name.